The views lack text helpers they now need. A screen reader reading the totals should hear words with proper plurals, such as "2 files, 1 character, 0 tokens". The completion view needs to show the output's full local path in native form. The reveal action should name the item it opens, as in "Show notes.md in File Manager", so it reads clearly on its own.

Today the Format helpers offer only a grouped number and the last path component. There is no way to pair a count with its noun, to show a whole local path, or to name the item inside the reveal action's wording. I am adding formatCount, which reuses formatNumber and takes the singular only when the value is exactly one, so zero and -1 get the plural. I am also adding displayPath, which returns non-local URLs as toDisplayString() reads them. For local files it chops trailing slashes, keeping a lone "/", and converts to native separators. Last, revealItemText rewrites an action that starts with "Show in " as "Show NAME in REST". Any other wording becomes "ACTION: NAME", so a platform's differently worded action still reads sensibly.

Format gains invokable count, path and revealItem methods. revealItem feeds revealActionText() from Reveal.h into the helper. Tests pin down formatCount for 1, 0, 2, -1 and grouped values, and both branches of revealItemText. The totals bar's accessible name probably builds on count, so a view test should check that the name changes only once.